The visible-launch termination test checks for an unbounded keystroke queue by requiring the child's total resident size to stay under a fixed ceiling. That ceiling says nothing about growth and depends on the platform's baseline memory. The test should instead catch the queue growing while keystrokes keep arriving.

Right now the test in HarnexTermination, VisibleLaunchBoundsKeystrokesAndSeesExitAndSignals waits 1500 ms after reading the pid. It then checks that resident_kib(pid) is below 64 MiB and skips when that reading is 0. An absolute cap mixes two things: the process's normal footprint, which varies with the allocator, libc and build type, and the growth a runaway queue would cause. A heavy build could fail with a correct bounded queue. A lean one leaves less room to catch a slow leak.

I'll take an early sample 500 ms after the pid line and skip if it is 0, since that means no /proc is available. After the same 1500 ms wait as before, the later reading must stay below that early sample plus 32 MiB. An unbounded queue grew by hundreds of MiB a second here, so 32 MiB over 1.5 s is a wide margin either way. Taking the early sample after startup settles keeps it from including allocation noise from startup. The SIGTERM check that the launch ends with status=143 stays as it is. The header comments on how signals end the launch probably need updating as well.